The emulated task dialog's module step has no start action, so nothing ever binds its standard button captions. The program registers the step and claims to bind the captions, yet the bind never runs. Messages shown through the emulated dialog need properly captioned standard buttons.

ProgramModules registers a "TaskDialog" step whose comment says it binds the emulated task dialog's button captions. Both its start and end actions are nullptr, so StartAll runs nothing for it. The binding routine already exists as BindTaskDialogButtonCaptions in taskdialog/common_buttons.h, and nothing wires it to startup. The fix is to include that header and pass the function as the step's start action. I keep the step's position after kalGlobals and before kalUpdateCheck and GDI+. The end action stays nullptr. I am assuming the bound captions need no release, but that is worth confirming in common_buttons.

I am not putting a lazy bind inside ShowTaskMessage. The module table is where the program already orders its startup work, and the comment there already names this step as the binder. A test should start the modules and then show a message through ShowTaskMessage with common buttons like mbYes or mbNo. It should check that the on-screen buttons carry the expected captions and identifiers.